The session-open tests check too little. The language test only asserts that an unknown `DriverSetup=Language:` value makes the open fail. It never checks that a named language really becomes the process default, which status the failed open returns, or that the default survives that failure. Several open paths have no tests at all: a sixth client from one process when the server table is full, a debug session opened without simulation, and the host-reporting `GV_` variants. I want these behaviours pinned down so that a regression shows up as a specific failed expectation.

The current German-language test opens a session with `DriverSetup=Language:de`, closes it, and then checks that an open with `Language:xx` returns some nonzero status and leaves the out handle at 0. Its name says the German session sets the process default, but nothing reads that default back. The status could be any error, and nothing shows whether a failed open disturbs the language already chosen. I want the test to check what its name claims.

To read the default I add a small helper, `defaultLanguage`. It builds a `krivi::IviWrapper` on handle 0 and asks `krivi::LanguageAccessor::instance().getLanguage`. Handle 0 probably resolves to the process-wide setting rather than to a session's. A comment records that 2 means German. The test can then assert 2 after the German open, the exact invalid-language status 0xBFFA9405 from the `xx` open, 2 again afterwards, and that `errorOfHandleZero()` reports the same status. The rename says what is really pinned down. This leaves the process default at German for any later test in the same binary. I should check whether another test depends on the default language or resets it.

Next, the server table. The client process can fill five entries, and a sixth open from the same process should take over one of its own entries rather than be refused. The test opens six simulated sessions and asserts success with the loop index attached, so a failure names the open that broke. It then closes them all without checking the results. Once an entry has been taken over, one of the earlier handles may no longer close cleanly. Asserting on those closes would couple the test to which entry gets reused, and that is not what I am testing.

The debug session uses `DriverSetup=DebugSession:true` without `Simulate=1`. It should register with the server but take no table entry and request no privilege. The visible proof is privilege level 0. A `qvTavrelRemote_Measure` call must fail with 0xBFFA4003. After `qvTavrelRemote_RequestPrivilege(vi, 3)` the same measure must succeed, and the close must return 0. The missing table entry is harder to see from the client side. A follow-up could open debug sessions on top of a full table, but for now the privilege behaviour is the contract I can pin down.

The `GV_` variants take two extra arguments, here `1, nullptr`. I expect them to report to the host only when they fail, and only once per failure. `qvtest::DriverControl` counts calls to `qvTavrel_ReportHostError`. A successful `GV_qvTavrelRemote_InitializeWithChannels` and its `GV_qvTavrelRemote_close` must leave the count at 0. A second close of the same handle returns `kInvalidSession` and must raise the count to exactly 1. A `GV_qvTavrelRemote_init` on the unknown resource "Nothing" fails and must raise it to exactly 2. The exact counts matter, because a double report on one failure path is the regression I most want to catch. The test assumes `calls` returns a running total and that `DriverControl` starts at 0 for the test. I need to confirm that against its implementation.

These are test-only changes. The new includes for `IviWrapper` and `LanguageAccessor` need to link into the test target. If the build does not already pull in that library for these tests, the build file needs the dependency. I also need to check that `kInvalidSession` and the `GV_` declarations are reachable through the existing includes.